When the catalogue arrives through a pipe, a FIFO or a device, a compressed form the program cannot read (xz, bzip2, zstd, zlib) is not recognised up front. Today that check only looks at regular files. The run should refuse such a catalogue with the same clear message as for a regular file, and it should do so before --write-params writes anything. It must also not lose any of the catalogue's first bytes.

Right now `locate_data_of_either_layout` does everything in one call. It connects unit 1 (standard input or `open_unit` on the name), accepts compressed input, and goes looking for the first data line. The compression refusal lives in `check_catalogue_compression`, which reads the first bytes only of a regular file, seeking back on standard input. For a pipe or FIFO it returns nothing, because reading there would eat bytes the run needs. So an xz stream fed through a pipe reaches the parser and fails somewhere deeper. I'll split connecting off into `connect_catalogue` and add `catalogue_unread_compression`. That function peeks `unread_compression_magic_size` bytes into the unit's input stage with `peek_input`, which leaves them there for later reads. This works for any source, including one that blocks until a FIFO's writer arrives. The peek has to come before `accept_compressed_input`, because after that the stage holds unpacked bytes. The header documents that ordering.

The message text moves into `unread_compression_refusal`, so both paths name the file the same way, with "-" shown as standard input. In the command-line run I connect and check before calling `write_settings`. That way a refused catalogue leaves no parameter file behind, which means splitting off `settings_text` so the parameter-file refusals still come before the catalogue is opened. `open_catalogue` connects only when the source isn't already connected. Tests should pipe an xz-headed stream in and expect the refusal with no parameter file written. They should also check that a plain or gzip pipe still parses its first line in full, and that a stream shorter than the magic size is not refused.